The test support helpers for files, folders and launcher output exist only for Windows (or Wine) test runs. New tests for the game search on POSIX need the same helpers: making and removing test folders and writing and reading files. The helpers should have one platform-neutral interface, each platform providing its own side.

Right now this Windows file implements the header support/test_files_win32.h, whose own comment says it serves tests under Windows or Wine. It holds ThisProgramFolder and also SplitCrLfLines and ReadLogMessages, which split launcher-log.txt on CRLF and strip the 23-byte "[YYYY-MM-DDTHH:MM:SSZ] " prefix. Those last two are plain string parsing over ReadBytes, except that ReadLogMessages joins its path with a Windows backslash. The same is true of ReadStandinRecord in the join-folder support file, but WaitForStandin lists files through StandinRecordFiles, which uses FindFirstFileW and FindNextFileW. I'll move the header to a neutral test_files.h, with each platform's code in test_files_<platform>.cpp, and point the includes there, join_folder_win32.h included.

The portable parsers leave these Windows files. They probably belong in shared support code so that a POSIX build can reuse them, and I still need to check where they end up and that every caller links against them. The POSIX game-search tests will use MakeTestFolder, RemoveTree, WriteBytes, Narrow and Widen through test_files.h, so those need POSIX versions too. A quick check is that the existing Windows tests still build, and that the log-prefix handling still keeps lines that lack the prefix.